A thread started with a small stack size cannot actually use most of that size. The thread library keeps part of it for itself, so a body with large locals can overflow. The requested size should mean the room the body really gets, in every build.

The current stack test only proves modest use: 24 KiB of locals in a 32 KiB stack and 48 KiB in a 64 KiB one. That slack hides the real problem. The size passed to `start()` probably goes straight to the thread library, which counts its own reservations (likely a guard area and thread-local storage) against it. So the body gets noticeably less than the caller asked for. I would rather make `start()` grow the request by that overhead than have every caller pad its numbers. Sanitizer builds also get extra room, since instrumented frames are larger. A size of 0 keeps meaning the system default.

The header comment on `start()` needs to say that the size is the body's room. The test should tighten to almost the whole stack: 30 KiB of 32 KiB and 62 KiB of 64 KiB. That leaves only a small margin for the lambda and the helper frames. The helper's comment should state the same promise. The expected checksums must scale with the block size, so they still show the block was really touched.